Every record currently carries its own "current section" field. That enlarges the base record, which every record pays for. It also keeps view state inside database data, so the state outlives records that are deleted or unloaded. The shown section should be remembered by the editor window instead. It should be forgotten when a record is deleted or its database is dropped, and the tests should exercise that.

Today `DatabaseRecord` holds `m_currentSectionId`, with `GetCurrentSectionId` falling back to the default section. `MainFrame::ShowRecord` writes into it. The tests in this file go through the record: the create/delete test reads `created->GetCurrentSectionId()` to learn which section to fill, and it calls `referrer->SetCurrentSectionId` before `Open(referrer)` so the picker's section comes up. Once the field is removed from the record, the base can shrink and a size assertion can guard it. The frame then keeps the sections in a store reached through `GetShownSections()`, with `Get(record)` and `Set(record, section)`.

So these two call sites switch to `frame->GetShownSections().Get(created)` and `.Set(referrer, row.referrerSection)`. The meaning stays the same: `Get` probably still falls back to the record's default section when nothing has been remembered. Other tests need the same switch, and the search-page teardown reset becomes unnecessary. Tests elsewhere should pin down that deleting a record drops its entry and that loading a database keeps only the editor and search pages.